The main-window test fixture, which shows a frame for one test and destroys it afterwards, lives privately in a single test file. New GUI tests for the docked panes need the same shown window. It should be shareable, and it should sit at a predictable screen spot so that simulated mouse clicks land where the tests expect.

Today the MainWindow fixture in one test file does everything itself. It clears the process-running flag, creates a CMainFrame without the splash, sizes it to 1200 by 800, shows it and pumps events. Teardown destroys the frame and clears the flag again. A second test suite for the panes, covering the tree frame, focus, right-click selection and the records list, needs exactly that setup. It also moves the real mouse with wxUIActionSimulator, so the window has to be at a known position, raised, and given a little time to settle before the test starts. Copying the fixture would let the two copies drift apart.

So I am declaring a shared ShownMainWindow gtest fixture in the GUI test support header. It holds a protected CMainFrame pointer, and its SetUp and TearDown are defined in the support source file. That way the header only needs a forward declaration of CMainFrame plus gtest. SetUp places the frame at the top-left and raises it, then pumps for longer than before. MainWindow becomes a subclass that keeps only its Log and Status helpers. Tests should check that pane clicks hit their targets and that the flag is reset on both ends.